When a password prompt is requested without an owner window, it opens parentless. It can appear away from the window the user is working in, or fall behind a window kept on top. The prompt should open over the active window so the user sees it and can answer it.

Right now RunPrompt builds CPasswordDlg with whatever owner the caller passes. Callers such as AskPassword probably pass nullptr, so the dialog becomes a top-level window with no parent. The window manager then places it on its own. Nothing ties it to the window the user is in, so a stay-on-top window can cover it while its modal loop blocks input. The prompt hook path is untouched, and an explicit owner must still win.

I could make every caller pass a widget, but many call sites have none handy. The simplest fix is a fallback inside RunPrompt: use QApplication::activeWindow() when owner is null. If no window is active, that returns null and behaviour is as before. The test should show and activate a plain window, call AskPassword with no owner, and catch the modal prompt from a timer. It should then check that its parentWidget is that window, and reject it so the result is false.